Every frame of the Direct3D 9 device on OpenGL is drawn into our own framebuffer textures, and Present then copies it, flipped, to the window. Windows should ask for a framebuffer that can serve directly as the device's back buffer. Frames could then be drawn straight into the window, and the copy at Present would not be needed in the common case.

Window_Create currently sets no GL attributes before SDL_CreateWindow, so the window's default framebuffer has whatever color, depth and stencil sizes the driver picks. The device can't rely on that. To draw straight into the window, its framebuffer has to match the back buffer's format, and the automatic depth surface has to be the window's. That means asking for 8-bit red, green and blue, no alpha, 24 bits of depth, 8 of stencil, and double buffering. The device's own context should probably ask for the same, so I'm declaring one shared Window_GLAttributes in the header rather than duplicating the calls.

Window_Create calls it after video is up and before creating the window. The device still has to check the bits it actually got (windowBits_) and fall back to texture frames when they don't match. A test should check that a frame drawn in the window reads back the same as one drawn through the textures.